The generated default base directory has no file listing the joint tab's display names. Without it, the program's joint tab has nothing to read for row names. The freshly laid-out data tree should give every joint-table row its name, in table order, so the tab shows meaningful labels from the start.

Today writeDataTree writes the scene, then the joint table text, then the motion file, and the character folder ends up holding the .kmd and model.ini. Nothing lists the names the joint tab displays. The header says the program rewrites this names file whenever the user renames a row. It also says a reader takes a name up to its first blank. So I will write one line per joint-table line, in the order of model.getLines(), formatted "%02d : %s" with a running index. Each name is the joint's node name, which is short and has no blanks. I will not use any longer descriptive label, because the first blank would cut it short.

The write slots into the existing err chain right after the joint table, so any earlier failure still stops everything that follows. I also need to update the header's layout comment. A staging test should check that the file exists after staging. Because the program rewrites the file after renames, I should probably check how restaging treats it. The test should also pin down whether restaging deletes or overwrites the file.